The pair-check CLI test works out where the datamover binary is by itself. It reads an environment variable or guesses a path relative to its own executable through /proc/self/exe. That guess breaks whenever the build layout changes, and then the test quietly skips. The test should run the datamover binary that the build actually produced, so it really runs instead of skipping.

Right now DatamoverPath checks DM_DATAMOVER_BIN first. If that is unset, it calls readlink on /proc/self/exe and assumes the binary sits at the test's directory plus "/../../bin/datamover". That assumption bakes the tree shape into the test. It only works on systems with /proc, and the result is never checked against the build system. When the guess is wrong, SetUp sees that access() fails and calls GTEST_SKIP, so a broken path looks like "not built" rather than a failure.

I'll drop the helper and have SetUp take the path from a compile-time DM_DATAMOVER_PROGRAM definition. The build system already knows where the target lands. The test CMake probably needs to define that macro from the datamover target's output file and add a dependency so the binary is built first; that needs a look. Keeping an environment override would bring back the uncertainty, so I'm not keeping it. The path is never empty now, so the empty check goes. The access() skip stays for a binary that is not executable. The test should still show the password arriving byte for byte.